The catalogue header describes the public reflection API: ClassInfo, MemberInfo, ListOps, the MemberKind and ClassKind enums, and the Catalogue* lookup functions. Tools, tests and fuzzers use it to handle any class. Its explanations are ordinary comments, so the generated API reference shows none of them. Several fields, such as the name and header lengths, memberCount, classKind and the assign hook, have no explanation at all. I want every public declaration here to appear in the generated reference with an accurate description, matching the other public headers, so users can work with the catalogue without reading the source.

Today this header explains itself only to someone who opens the file. Every description is a plain `//` comment, whether it sits above an enum, after an enumerator or in front of a struct field. Doxygen ignores plain comments, so the reference pages for ClassInfo, MemberInfo and ListOps come out bare. Some fields have no comment at all: nameLength, kind, headerLength, typeNameLength, classKind, memberCount, typeHeaderLength, the assign pointer and ListOps::count. The JSON header and the header with the registration machinery are getting the same treatment, so this one should match them.

The placement of each comment decides its form. A comment that ends a line, such as the one after `at` in ListOps, the one after `list` in MemberInfo, or the ones after KELO_KIND_VALUE and KELO_KIND_MESSAGE, has to become `///<` so it attaches to the declaration to its left. A plain `///` there would attach to the next member and shift every description by one. The comments in front of `access`, `header`, `offset`, `create` and `copy` become `///` blocks above their declarations. The structs themselves, MemberInfo and ClassInfo, get a one-line or short summary each. For ClassInfo I want to say it is constant data, set up before any code runs and never changed, because that is what makes it usable from tools and fuzzers.

One comment needs more than a change of prefix. The block before `copy` describes both `copy` and `assign`, but Doxygen would attach it to `copy` alone. So `assign` gets its own line ("assigns source to target, both of this class") that points back to `copy`. The grouped comment before CatalogueSize will likewise only document CatalogueSize. CatalogueFind's comment covers the first overload. I'll accept that for now rather than repeat the text.

For the missing descriptions, I'll state only what the code and the existing comments already say. headerLength is 3 plus the name's length, because the header is 'S', two length bytes and the name. typeHeaderLength is 4 plus the type name's length, from 'M', 't', two length bytes and the name. nameLength and typeNameLength count bytes without the terminator, since both names are zero-terminated. memberCount counts own members only. Its comment should point to CatalogueMemberCount, which counts the bases' members too, because mixing the two up is the easy mistake when walking a class.

I considered a separate documentation page with `\struct` and `\var` blocks, which would leave the header untouched. Descriptions kept next to their fields are more likely to stay accurate when a field changes, so I'm writing them inline. Unlike the registration macros' helpers in the other header, nothing here is internal. Everything in this file is meant for callers, so none of it goes behind a `@cond KELO_INTERNAL` block.

Nothing about behaviour changes. The declarations, their order and the KELO_API exports stay the same, so the build and the existing tests should be unaffected. The useful check is a documentation build with warnings for undocumented members enabled. That should no longer report the ClassInfo, MemberInfo or ListOps fields, and the rendered page should show each trailing `///<` description on its own field rather than the next one.